The upload committer needs tests for two guarantees it should give when it stores uploads together as a group. First, no stored row may refer to data that did not reach the disk. If one upload's data cannot be synced, nothing in its group should be stored, and every upload's partial data should remain so that the next attempt can resume and succeed. Second, grouped commits must not leave the database's write log growing without end: committed work has to keep reaching the database file, and it must all be there when the store is reopened.

Today the split of who syncs what follows the old size threshold. receiveData fsyncs a file only when it is larger than syncAbove, which FileChannel gives as kGroupSyncLimit under a committer. Smaller files are left to Store::syncGroup. For more than one move on Linux, syncGroup does a single syncfs on the blob folder, and otherwise it does an fsync per file. The committer tests only exercise commit(work), so none of them says what happens when one member of a group has data that cannot be made durable.

The sync is moving towards each upload's own data descriptor. receiveData takes a plain sync flag and uses fdatasync. FileChannel::storeUpload passes an UploadCommitter::Arrival and the data fd to commit(work, arrival, dataFd), and without a committer it syncs the fd itself. The rule I want the tests to pin down is strict. If the sync of any member's fd fails, the whole group fails: every caller gets false, no row is written, and every partial file keeps its bytes. Storing the others would still be possible, but it cannot be told which rows would point at data that might be lost, and the group's renames and rows are meant to land together. Failing the whole group costs at most one retry.

To drive this from the tests, commitTogether gains an optional vector of data fds. A thread whose index has an fd builds an Arrival on the committer and calls the three-argument commit. Any other thread keeps calling commit(work), so the existing tests keep working with the default empty vector. For a disk whose sync fails I use a pipe. fdatasync on a pipe fails, probably with EINVAL, with no need for fault injection. The good upload gets a real QFile handle, and the other gets the pipe's read end. Both ends are closed after commitTogether returns. The test then checks that neither name exists in the folder and that both partials still read "good" and "other". It also checks that a fresh attempt for good.txt, with its own Arrival and the same handle, succeeds. That shows the failure left nothing behind that blocks a retry. This needs unistd.h for pipe and close.

The second concern is the write log. Commits from the committer probably use a connection on which no one else runs a checkpoint, so the log could grow without ever being copied into ovserver.db. The test needs the database's path, which Store::databasePath now gives; the constructor opens the database through it as well. The test makes 200 commits, each inserting a 64 KiB zeroblob into a filler table. That is enough pages for several copies of the log. The test then polls the file size against a 30 second deadline until it has grown by at least half of the written bytes. Half leaves room for page overhead and for a copy still in progress, and it cannot be reached unless log pages were actually copied.

After that the test stops the committer and reopens a Store on the same folder. The count of filler rows must equal the number of commits. That catches a copy that grew the file but lost or duplicated work. It also catches a stop that discarded log content still waiting to be copied.

What still needs a look is how the committer behaves on stop while a copy runs, and whether the reopen in the test could race a background copy. I expect stop to join whatever does the copying, but I will check that before relying on the count.